The end-to-end tests start the server and the Tolvane program through the spawn helper, and those children always run as whoever runs the tests. When the suite runs as the superuser, a settings file the program "may not read" is read anyway. That means the tests cannot check that an unreadable settings file is named at start and left alone. I want the tests to be able to start a program as an ordinary user and group, without its supplementary groups. Output redirection and stdin from /dev/null should behave as they do today. If the start fails, the caller should get the system's reason.

Today SpawnWithOutput builds the child's environment from environ plus the given entries, with later names winning. It builds argv and starts the child with posix_spawn, and file actions send stdout and stderr to the output file. The spawn attributes probably also reset some signals; that part still needs a look. posix_spawn has no portable way to change the child's uid or gid. So when the caller asks for another user, I take a separate path: after argp and envp are ready, I hand off to a fork-based helper. The header gets a SpawnUser with uid and gid, and SpawnWithOutput takes an optional pointer that defaults to nullptr, so existing callers are untouched.

The test process has threads, so the forked child may only make raw system calls before execve. It must not allocate or use std::string. I take output.c_str() before the fork. In the child I open the output file with create and truncate (mode 0600) and open /dev/null for reading, then dup2 them onto 1, 2 and 0. I reset SIGTERM, SIGINT and SIGHUP to their defaults. Then I drop the supplementary groups with setgroups(0, nullptr), call setgid, and call setuid. The order matters: once the uid is gone, the gid and groups can no longer change. Each step is chained into one boolean, and execve runs only if all of them succeed.

To report failure, I use a pipe created with O_CLOEXEC. A successful exec closes the write end, so the parent's read returns 0 and the pid is returned. Otherwise the child writes its errno and calls _exit(127). The parent saves errno right after fork, closes its write end, and reads in a loop that retries on EINTR. If an errno arrives, it reaps the child with waitpid and returns -1 with strerror of that errno. If pipe2 or fork fails, the message comes from the same errno. One open question: if a step fails without setting errno, the report carries whatever errno was left. That seems acceptable here.

On the caller's side, ProgramProcess passes the nobody user (65534) only when it is set to run unprivileged and geteuid() is 0. Before launching, it must give the folder tree to that user, folders only, using lchown so links are not followed, or the program cannot write its settings and log. The shape tests should pin this down. Run unprivileged, an unreadable file must be named at start and left untouched. A chain of links must be read and saved through, and the exit status must be 1 exactly when saving fails.